When a value is typed over a cell that already held an earlier typed value, the checker simply forgets the earlier value. That breaks when another value typed alike (the same amount) is still being followed elsewhere. The overwritten value can still show up in its old cell, for example if the overwrite does not stick. The checker then takes it for a stray copy of the other value and reports a false failure. The overwritten value should stay unchecked itself, but its cell must still not count against its twin. A twin typed into a new row whose record is not yet known should be handled the same way.

Today, when I type into a grid, every entry in m_typed that is not a field entry and whose ownCells in that grid include the cell being typed over is dropped with removeAt. ownCells takes the cells holding a value and strips the ones that belong to another live, alike value standing in its own table, column and record. Once an overwritten entry is gone, its cell no longer belongs to anyone. If the old amount shows up there again, checkTyped on a surviving alike entry treats it as a copy in the wrong place and fails, though nothing is wrong.

My fix is to keep the overwritten entry only when it has a twin. A twin is another entry that is not gone and not already replaced, with sameAmount. I mark such an entry with a new replaced flag and drop every other overwritten entry as before. checkTyped skips replaced entries, so they are no longer followed. They stay in m_typed only so that ownCells still lets them claim their cell. I don't simply mark them gone, because gone means the value must never reappear anywhere, and that is the wrong claim for a value that was typed over. I also drop it only when no twin exists, so the list does not fill up with dead entries.

ownCells needs two adjustments. First, an entry sitting in t's own table, column and record must not claim anything away from t. Otherwise a replaced entry in the same place as a later value would hide that value's own cell. Second, an entry typed into a new row has record -1 until its row is seen posted. So I let it claim any row of its table whose record is not t's own, provided t's record is known (t.record >= 0). Without that, a replaced new-row twin could never claim its cell. Replaced entries keep !gone, so they still count in ownCells, which is the whole point. The twin test ignores grid and field, which is probably acceptable but worth a look.

A test should type an amount in two places and then type over one of them. It should check that the old amount left in the overwritten cell is not reported as a copy, and that the remaining value is still followed. It should repeat this with the overwritten value in a new, not yet posted row, and also cover typing over a value that has no twin, which should still just be forgotten.